The panel shortcut manager still logs macOS wording although the app now runs on Linux, where the shortcut is an X11 key grab. When a grab fails or is skipped, or the grab is re-enabled, the log talks about CGEvent taps and Accessibility permission. None of that exists on Linux, so users and maintainers get misleading diagnostics. The messages should describe what really happens on X11: no display, a grab that another program may hold, a grab re-enabled after a keyboard map change. Elsewhere the shortcut should read as "Super+\".

The manager in this file writes five log lines around the shortcut, all worded for macOS. The restarted signal logs "CGEvent tap re-enabled after system disable". When isTrusted() is false, start() and retryOnActivation() blame missing Accessibility access. A failed m_shortcut->start() is reported as "CGEvent.tapCreate returned nil". The backend behind platform::GlobalShortcut is an X11 grab, so the wording has fallen behind the code. On X11, an untrusted state probably means there is no X11 display. A failure, which sets m_refused when the result is Conflict, most likely means XGrabKey was refused because another client holds that combination. A restart probably follows a keyboard mapping change.

The fix changes only message text. I keep the control flow in this file as it is: the stop() call, the reset of m_refused, Unsupported when isTrusted() is false, and the conflict flag. Only the messages move to X11 terms. The success line keeps its form with m_currentHotkey.displayText() and " toggles panel system-wide", so it now reads "Super+\" and no longer shows the ⌘ glyph.

Tests that match exact log text need the same update. The delegate tests expect "X11 key grab running - Super+\ toggles panel system-wide" and "No X11 display - X11 key grab skipped". I also want a test that pins down a shortcut saved earlier as keyCode 42 with the command modifier bit. It should still match the same key press, display as "Super+\", and map to backslash with Mod4 for the grab. Other places that build shortcut text by hand need the same move to displayText(): the settings row and the handle tooltip.